When a batch runs with several jobs in parallel, tables start in the order they appear in the plan. If a large table happens to come near the end, it starts only after the others are nearly finished, and one processor grinds on alone while the rest sit idle. The batch should schedule work so the total wall-clock time is not stretched out this way.

Right now WorkerPool::Run walks `next` from 0 to tables_.size() and calls Start(next++) whenever fewer than jobs_ children are running. Tables therefore launch in plan order. With several jobs, the finishing time is set by whichever table starts last and runs longest. A big table late in the list keeps one child busy while the others have nothing left to pick up. The usual fix is longest-processing-time-first: start the biggest jobs early so the small ones fill in the gaps at the end. I have no real cost estimate, but the source file's size is a cheap proxy that I can get from fs::file_size on each BatchTable's Source.

I'll compute an ordering of indices up front rather than reorder tables_ itself. done(i, outcome) is keyed by the plan index, so callers keep seeing the same indices, and Start still receives the real index. If file_size fails, for example because the file is missing or unreadable, I treat the size as 0 and let the table run late. The child will then report the actual error instead of the scheduler throwing. A stable_sort keeps plan order among tables of equal size, so small or unsizeable inputs stay deterministic. Sorting needs <algorithm>. A test should check that a large table listed last is started first when jobs is 1. It should also check that equal-sized tables keep their plan order, and that a missing source file still gets scheduled and reported through done with its original index.